The main window's option tests only run where autostart is an XDG folder. They point XDG_CONFIG_DIRS at a temporary folder, check for a .desktop file there, and delete that folder to simulate a refusal. On Windows, or on any system with a different autostart mechanism, these tests cannot run. The form tests should not depend on the platform. Each system's real autostart entry should be tested separately.

Today the form fixture hands the window a real XdgAutostart. Before each test it redirects XDG_CONFIG_DIRS and creates an autostart folder. In acceptAppliesAndSaves the tests then check whether the Quorvane.desktop file exists. In autostartRefused they remove that folder recursively so the write fails. This ties the tests of the window's logic to XDG file paths. Because Windows keeps autostart somewhere else, the whole suite is effectively Linux-only.

I am replacing the real entry with a fake that works through the Autostart interface. The fake shares an AutostartState with the fixture. Its entry flag records whether the entry is present, and its refuses flag makes enabling throw a SettingsError, which stands in for a user without the right to write the entry. When refuses is set, disabling leaves the entry as it was. The tests should check the entry flag after turning autostart on and then off. autostartRefused should still produce an error box. The fixture no longer needs to touch the environment or clean it up afterwards.